The header comments in this drawing interface no longer match what the code does. Quad grouping by texture applies only to worlds that change texture often. Grouped narrow quads are painted on the CPU and added as one picture, which can differ from the rasteriser by a level or two. Readers need an accurate description of when order and pixels stay exact.

The file's opening comment says the batched draw equals the per-quad glBegin/glEnd exactly: same quads, same order, same vertices. The comment on rayQuadGroupingEnabled says that under additive blending with no tests, quads are drawn grouped by texture because "the pixels are the same in any order". Both statements are now too strong. Grouping is meant only for a world that changes texture often, which the flag comment does not mention. The comment on the next flag says grouped quads can be painted on the CPU and added to the band as one picture. That path rounds slightly differently from the rasteriser, so the pixels are not strictly identical.

I'll leave the exact-equality claim in place for the ordinary path. After it, I'll add a paragraph covering the additive, untested case: grouping by texture applies only to worlds that change texture often, the narrow quads are painted on the CPU and added as one picture, and the result is within a level or two of the rasteriser's rounding. I'll also reword the flag comment so it gives the "changes texture often" condition and says the blend sum, not every pixel, is order-independent. This is a comment-only change, so no test needs to change. It is still worth checking that the condition I describe matches what the implementation actually checks.